If anything goes wrong while the client processes the room server's login reply, the failure escapes the message handler with no clear record of where it happened, and it can take the client down mid-login. Login reply handling should run under the game's usual step guard, like other guarded steps, so that failures are caught and reported with a recognisable step name and location.

RoomLogin currently does everything inline. It checks field 0, and on refusal it branches on bReLogin and shows a refusal text from LoginRefusalText. On success it sets up state, calls ShowRoom, and sends a login report when myinfo.strMacList trims to something non-empty. Nothing wraps that work. An error thrown anywhere inside, for example from ShowRoom or the send path, propagates out of the network dispatch with no context. The game module provides TrapStep, which takes a step name, a location tag and a callable, and that is probably how other handlers are already guarded.

I'll keep RoomLogin as the public entry point, so its callers and signature stay unchanged. It will call TrapStep("RoomLogin", "Mod_RoomLogin", ...) with a lambda that forwards fields by reference. The existing body moves unchanged into an anonymous-namespace helper. A forward declaration is needed above RoomLogin because the helper is defined after it, and the file has to include base/Mod_Game.h. The helper mutates fields, so the lambda must capture by reference, not copy. A test should check two things: a refused login and a successful login still behave exactly as before, and a failure inside the reply path gets reported under the "RoomLogin" step instead of escaping.